The test runner writes per-user files, such as the registry store, into the developer's real configuration folder. A test run can therefore clobber or depend on a user's actual settings. Each run should use its own throwaway configuration location and leave nothing behind once it finishes.

Today the test main only sets QT_QPA_PLATFORM to offscreen, initialises gtest and the QApplication, forces the C numeric locale, and returns RUN_ALL_TESTS directly. Per-user data lands wherever the code resolves the user's configuration home. I'm assuming the platform honours a QUILL_CONFIG_HOME override; that still needs a look. A test that saves settings then touches the real user profile, and results can leak between runs.

I'll create a unique directory under temp_directory_path with mkdtemp and a quillcfg.XXXXXX template. This has to happen before QApplication and the tests start, and I'll export it with overwrite set to 1, so a value from the caller's environment cannot redirect writes. If mkdtemp fails, I leave the variable unset rather than abort. I capture the result before cleanup and call remove_all with an error_code so the exit never throws. Cleanup is skipped if a test calls exitProcess or crashes. A test should check that writes land under the override.